Library cards never show real pictures. Every video card shows the generic video placeholder instead of a frame from the file. Every audio card shows the generic disc placeholder instead of its album cover. The card delegate already knows how to fill, cache and draw a source picture. But its two lookups, one for a video thumbnail at a position and one for a cover at a size, always come back empty. Cards should show the actual video frame or cover art when one is available. They should also repaint once a picture that was slow to arrive becomes ready.

Right now `CardDelegate::lookUpThumbnail` and `CardDelegate::lookUpCover` do nothing. They mark their arguments `Q_UNUSED` and return a null `QPixmap`. So `sourcePicture` has nothing to hand to the picture cache, and `picture` always falls back to the placeholder. Everything else is already in place: the layout decides wide or square pictures, there is a default thumbnail position of -0.15, and the cache keys on the source's `cacheKey`. Only the two lookups are missing.

I'll route both lookups to the library's `Covers` singleton. The thumbnail lookup calls `videoThumb(path, width, position, tag)` and the cover lookup calls `cover(path, sizePx)`. A thumbnail also needs a width. Asking for the exact card size would change the request whenever the grid resizes, and probably regenerate frames. So I'll use one fixed request width, a `ThumbWidth` of 384, and let the cache scale the result to each card. The alternative would be decoding frames inside the delegate. That would block painting and duplicate work that probably belongs in the library layer.

`Covers` probably produces pictures asynchronously. The first paint is then likely to get a null pixmap and show the placeholder, and nothing repaints the card afterwards. So `CardView` has to connect `Covers::ready` to its viewport's `update()`. That needs the `qOverload<>`, because `update` is overloaded. The null result still has to fall back cleanly to the placeholder, and the existing code already handles that. Cards whose files have no cover or can't be decoded simply keep the placeholder.

While in `CardView`, the constructor calls `setShelf(false)`, and that ends in `fitCardsToWidth` before the view is sized. I'll split the state part into `applyShelf` and let the public `setShelf` refit afterwards. The width calculation should also use `maximumViewportSize()` minus the style's scroll bar extent. Then the card width doesn't depend on whether the scroll bar happens to be visible yet. A test should check three things: a video card paints a real frame, an audio card with art paints its cover, and a card first painted before its picture is ready updates once `ready` fires.